The scene writers for glTF binary, OBJ/MTL, LWOB and LWO2 accept only a file name and always write to disk. Callers that want the exported bytes in memory have to write a file and read it back, for example to hand the result on or to test the output. Each writer should be able to target either a named file or an in-memory byte buffer. The name still goes into error messages, and writing to disk must keep working as it does now, including the errno text in failures.

Today WriteGlbScene passes a const char* outputName down to WriteModel, which builds the tinygltf model and calls WriteGltfSceneToFile with the binary and embed flags. On failure it reports "Cannot write '<name>'" plus strerror(errno) when errno is set. The name also goes to WriteWithoutThrowing as the label for exceptions. The OBJ, LWOB and LWO2 writers have the same shape: they fopen or CreateForm on the name. Nothing lets a caller keep the output in memory.

I am replacing the name with a Destination from system/Writing.h. It carries a name for messages and an optional byte vector. It can also open itself, which the stdio-based writers use through output.Open(), setting errno to 0 first so the strerror text is meaningful. tinygltf cannot take a FILE*, so for glTF I branch instead. When output.bytes is set, I call WriteGltfSceneToStream into an ostringstream with the binary flag set and pretty-printing off, matching the file path. Then I copy the string into the vector. The stream path has no errno to report, so its message is just "Cannot write '<name>'". When no buffer is given, the file path stays as before, using output.name. The headers for GLB, OBJ, LWOB and LWO2 need the new include and signatures. Any callers elsewhere probably need to build a Destination, and that still needs a look.

A test should write a small scene to a buffer and to a file and check that the bytes match. It should also check that the buffer starts with the GLB header, and that a failing file write still reports the name and the errno reason.